On high-density screens, such as 4K laptops or desktops set to 125 % to 200 %, the application looks wrong. Its pictures and window backgrounds are drawn blurry or at the wrong size. At 125 % or 150 % the layout is scaled by a rounded factor. When a window is dragged to a screen with another scale factor, it keeps the old density. The window should keep its layout and stay sharp at any factor and on every screen.

Today the main window and the dialogs set their backgrounds by putting a QPixmap of a ":/PNG/..." file straight into the palette's Window brush. That pixmap has a ratio of 1, so on a dense screen it is either stretched or shown too small. Nothing turns on Qt's high-DPI scaling, so Qt's default rounding applies to fractional desktops: 150 % is drawn at 2 and 125 % at 1. The picture generator is being changed to also write "@1.5x", "@2x" and "@3x" copies, except that backgrounds get no "@3x". This header has to expose the pieces the callers need. I need a startup call that sets the scaling attributes and the pass-through rounding before the application object exists. I need a picker that returns the nearest copy at or above a given ratio, with its device pixel ratio set. I need a background setter that records the path in a property, and a one-time hook so windows follow a change of screen.

A per-screen hook is needed because Qt keeps style-sheet pixmaps and palette brushes at the density they were first loaded at. On a screen change I re-polish the window and all its children and set the stored background again, but only when the ratio actually changed. A missing copy must fall back to the next one, or to the plain file. Tests should check the copy chosen at ratios 1, 1.25, 1.5 and 2.5, and that a background with no "@3x" copy still resolves at ratio 3.